The symbol database currently owns the three decoding display switches (show decoded data, raw-data mode, show undefined data). It reads them from the settings store when it is built and writes them back when it is destroyed. So a purely data-holding object is tied to persistence and to its own lifetime, and these switches sit apart from the other display options (view mode, relative time, hex formatting) that the main window and store deal with. The database should only describe messages and signals. The decoding switches should be handled and saved together with the rest of the display options, so that window state has a single owner.

Right now SymbolDatabase has two constructors. One keeps the defaults. The other takes a SettingsStore and a section, reads ShowDecodedDataKey, ShowRawDataKey and ShowUndefinedDataKey through GetInt, and its destructor writes them back. It also overrides ShowDecodedData, ShowRawData and ShowUndefinedData from TelegramDecoder, and IsDecodedMessage returns false early when m_showDecodedData is off. The main window reads decoding state through m_document->Symbols() and reads mode, hex and time flags through the store. That split is the actual problem: one toggle lives in a decoder object, and its persistence depends on when that object is destroyed.

I want the switches gone from the database completely, meaning the members, the setters, the overrides, the settings-backed constructor and the SettingsStore include. The destructor can then be defaulted. The switches move into a decoding part of the display options that the store holds and the window's view object owns and saves. I prefer that over handing the settings pointer to some other decoder, because the window already collects every other display flag for UpdateCommandStates, and having one source there stops the two from drifting apart. IsDecodedMessage should then only say whether a message is known and enabled. Whether decoding is shown becomes the caller's decision, based on the display options. I still need to check whether TelegramDecoder's pure virtuals for these switches are removed at the same time, and where other callers of ShowDecodedData live.

Other places must follow. CurrentView, OnTriggerFired and UpdateCommandStates should read from the view's display. Those values have to be pushed to the store whenever a document is set. The test helpers should set decoding through the store's display rather than the database. The old settings round-trip test for SymbolDatabase goes away, because the database no longer touches settings. Any persistence test now belongs to the view side. One edge case is decoding that is switched on but a message that is disabled: IsDecodedMessage must still return false for it.